The evaluation window doesn't work well beside the main window on a small screen or a classroom projector. Its texts stay at one size while the main window's grow with the screen. The figures table is widened by long row names, so its columns don't fit without scrolling sideways. Its rows can be cut off even though there is no vertical scroll bar. The controls under the table stack up and take height the charts need. The window should scale its texts with the screen, show the whole table, and arrange its controls to suit the width it gets.

Today the evaluation window builds the side chooser as a bare QHBoxLayout with a trailing stretch. It adds that row to the series page, then the logarithmic-axis checkbox on its own line below it, so two lines of height go to controls that would easily fit on one in a wide window. The buttons sit in a fixed QGridLayout of two columns: the beside checkbox and the seed row each span two columns, and the eight push buttons fill four rows. That grid was chosen for the narrow case and wastes height when there is room. The table adjusts to its contents and never shows a vertical scroll bar, but it has no size policy that guarantees its full height. A row that gets squeezed is then simply out of sight.

The width problem starts in the vertical header. Some row names are several words long and set the header's width, which pushes the four figure columns out of the window beside the main one. I will break a name longer than twelve characters at its last space. A name with no space, or whose only space is at position zero, stays as it is. A three-word name ends up with its first two words on the first line. For the height problem I will give the table a Minimum vertical size policy, Expanding horizontally, so the layout can't shrink it below its full rows.

For the controls I will not keep hand-tuning grids. The side label and chooser go into their own widget with zero margins, and the stretch goes away. That widget and the log-axis checkbox then go into a row that puts them side by side when the window is wide enough and stacks them otherwise. The buttons get the same treatment: a container that takes the beside checkbox, the seed row and the eight buttons in order. It probably chooses its column count from the width instead of always using two. Those two helper types live in their own headers and still need to be written or checked.

Texts must follow the screen. I will add ScaleTexts(scale), probably called from the main window's own scaling. It sets the window font to the lesson text size times the scale, and the table's font to the lesson table size times the scale. The table is deliberately held to that smaller size so that all its columns still fit beside the main window. Both fonts are set only when they actually differ. This matters because the charts react to FontChange: they restyle their titles, legends and axes, recompute their minimum size in lines of text, and may switch between side-by-side and tabbed views. Resetting an unchanged font would trigger that work for nothing. The chart side also has to show views again when they leave the tab widget, because otherwise one stays hidden.

The edge cases are a very narrow window, where the two-way row and the buttons must stack and the charts must drop to tabs, and very large scales, where the minimum sizes grow. At that point the window may no longer fit on the screen, which is exactly what needs measuring. Names at exactly twelve characters must stay on one line.

A test should use the screen-fit measurement on the benchmark's screen sizes to check three things. The smallest text shown in any visible control, table cells and chart labels included, must not fall below a readable pixel height. Every window must lie inside the screen. The table must show all its rows without a horizontal scroll bar. A unit check on the name breaking should cover short names, names without a space and names with several spaces.